The rip-worker test that checks the ID3v1 tag on a ripped MP3 shells out to the external `id3v2` program to read the tag back. That makes the unit test depend on a tool that may not be installed on every build machine. The same facts should be checked directly from the file's own bytes.

Today the test confirms that the ripped file is 100 sectors of audio plus 128 bytes and that those trailing bytes begin with "TAG". It then runs `id3v2 -l` through `testing_support::runCommand` and `findProgram` and searches the text output for "id3v1 tag info", "Title  : Title" and "Genre: Rock (17)". The file is already in memory, and ID3v1 has fixed offsets, so the tool is unnecessary. The title field starts right after the three-byte "TAG" marker, so the test can compare the five bytes there to "Title". The genre is the very last byte, and it should be 17 for Rock.

Both new checks must come before `file.resize(100 * kSector)`, because the resize drops the tag. This trims coverage on purpose: the other title bytes and the artist, album and year fields are not checked here. The comment points to the road test, which reads the whole tag back. Comparing the genre as a raw byte also avoids depending on how any particular tool formats its output.